The site's service answers only what the desktop tool reads. A browser that visits the overview page without an address gets no form to start from. It also gets no audit findings and no keyword check, and there is no JSON report. Browsers should get a query form, the audit and a machine-readable analysis.

Today SiteService offers overview, spider and density, each built from a URL that the desktop tool always supplies. overview takes only the address. It has no keyword, and the page carries nothing beyond the tool's sections. I want to add three things. The first is a home page with the query form, for requests to the overview path that have no address. The second is an analyze entry that returns the whole report as JSON, with failures given as a JSON error carrying their HTTP status. The third is a JSON busy answer, so /api/ callers don't get HTML. overview gains an optional keyword, defaulted to empty so existing callers keep working.

For placement findings, overview needs the language, and the constructor already receives a LanguageLoader. I keep a reference to it as a member. It goes before reports_ so declaration order matches the initialiser list. housekeeping_ stays last.

Tests should check three things. A request with no address gets the form, not an error. A keyword that is empty after typed_keyword adds no placement findings. Busy /api/ requests get the JSON body.